A punch-in rebuilds the whole record file: it copies every byte of the track into a temporary copy and swaps it in. Laying a few seconds of take over an hour-long track therefore costs an hour's worth of writing and needs room for a second full copy on the disk. Punch-ins should instead cost roughly what the take itself costs. The track must still never be left torn. A punch-in that fails, or is cut off by a crash or a power cut, must leave the file exactly as it was before, even if that can only happen on the next start.

Today a punch-in goes through a work file named after the track with ".tmp" on the end. The old audio, the take and any padding are written into it piece by piece through AppendCopy and AppendSilence, which append to a WorkFile. FinishWorkFile then flushes, fixes the size fields, fsyncs and closes before the work file takes the track's name. The safety comes from the rename: a crash leaves either the old file or the complete new one. The cost is a full copy of the track for every punch-in. The existing test also shows that a stray "track.wav.tmp" blocks the punch-in with "Could not create track.wav.tmp: File exists".

I want to write the take straight into the existing file, so that its inode stays the same and only the punched region and the header change. To keep the "never torn" promise without the rename, I first save the bytes that will be overwritten, along with the old file size, in an undo record in the project directory. That means the header, whose size fields may change, and the audio under the take. The record must be durable before the first byte of the track changes. On success the record is removed. On failure the bytes are put back at once. If the process dies, RunSondrel puts them back at start-up through RecoverInterruptedPunch, right after the banner. Doing this in place without any record would be simpler, but a crash halfway through would then leave a half-written track, which the current design rules out.

The edge cases need care. A take can run past the old end of the track, so the saved region is cut at the end and the old size has to be restored, not only the bytes. The record itself is written through a temporary name first, so a leftover temporary record only means the punch-in never started; start-up just deletes it. A record that is damaged, for example truncated, must never be written over a track. It is reported as "Could not read punch-in.undo: it is damaged", the track stays as it is, and the record is kept. An existing record is never overwritten, so a new punch-in refuses to start while an old one is still waiting to be undone.

Elsewhere, the flush, size-fix and fsync part of FinishWorkFile has to be split out as SyncWritten, because the punched track must be synced before its record goes, even though it is not a work file. AppendCopy and AppendSilence need to take a plain FILE* and a path instead of a WorkFile, so they can write at the current position in the track. The fault-injection cases shift as well. A size cap now bites where the punch grows song.wav past its end. A cap small enough can also stop the saving of the region, with its own message. A failed backup no longer blocks the punch-in, because the punch now writes below the cap.

In this test file, the failure test changes from the ".tmp" collision to an existing undo record. It should check the refusal message, that the record's bytes are untouched, and that the track is unchanged. A new test pins down that a successful punch keeps the same st_ino and leaves neither the record nor its temporary behind.

The recovery test simulates a cut-off punch. It saves undo for a 1000-sample track of 3044 bytes, for 600 bytes from sample 900, half of which lie past the old end. It then writes 450 torn bytes and scribbles on the size field at offset 40, and also drops a stale temporary record. Recovery must print its one-line notice, restore the exact original bytes, and remove both files. A second call must print nothing. The damaged-record test truncates the record by one byte and checks the message, an unchanged track, and a kept record.